The layer's drop statistics are too coarse to be useful. One "bad handshake" bucket mixes malformed request datagrams, datagrams from strangers (no magic, a CONNECT with the wrong channel count) and connections whose first message is not the hello. A handshake that simply times out is not counted at all. I want each of these counted under its own reason, queried through `GetDropCount(DropReason::...)`, so tests and operators can tell a flood of junk from a stalled client. I also want every timer in the peer to read one time source.

Today the enet peer keeps `std::atomic<uint64_t> drops_[DROP_REASON_COUNT]`, indexed by the plain `PeerDropReason` enum declared in the interface header. `countDrop` does a relaxed `fetch_add`. `GetDropCount` bounds-checks against `DROP_REASON_COUNT` and returns 0 for anything out of range. The enum has only four reasons, so `DROP_BAD_HANDSHAKE` covers several different failures. Separately, `nowMs` reads `steady_clock` directly, and `kHandshakeTimeoutMs` (5000) lives as a private constant in this header.

I'm moving the reasons into a scoped `DropReason` in a statistics header, next to a `DropCounters` type. The counter storage, relaxed increments and range handling then live in one place and are not open-coded in each peer. `countDrop` becomes `drops_.add(reason)`, `GetDropCount` becomes `drops_.count(reason)`, and the interface signature changes to match. I'm not growing the raw array, because a scoped enum can't index it without casts and the bounds check would stay duplicated. The handshake deadline moves into a limits header, so the header needs that include, and the local constant goes. Timekeeping goes through a `PeerClock clock_` member that `nowMs` returns from, so cookie windows, handshake deadlines and connection attempts share one source. That probably also makes time easier to control in tests.

Each drop site in the implementation has to pick the right reason. A bad magic is a stranger datagram, not a bad request. A CONNECT with 13 channels is also a stranger datagram, while a wrong cookie stays `BadCookie`. A wrong first message counts as `BadHello`. The handshake timeout needs a count where the half-open slot is freed. Tests should check that each malformed case bumps exactly its own counter, and that `HandshakeTimeout` reads 1 after a slot is held past the handshake time. Existing tests using the old enum names need updating.